The comment introducing the automatic league backups at the top of this file has lines running well past the project's line width, with awkward breaks mid-thought. Rewrap it to the usual width so it reads cleanly, keeping the wording exactly as it is.

The block comment before namespace tavorin::db explains the automatic backups. They are made before every command that deletes or overwrites stored data and at the first start of each day. They go in the folder "Sicherungen" of the settings directory and are named "<name>-yyyyMMdd-HHmmss.db" after the league file. The reason for each backup and the full path of its league file are kept in "sicherungen.ini". The first line is very long and the later lines are broken unevenly. This was probably left over when the parenthetical about league files and servers was added to the first sentence.

I will only reflow the text so that every line fills up to the column limit the rest of the file uses. No word changes and no code changes. The comment on the number of backups kept stays as it is. Nothing else depends on this, and there is nothing to test. A build just confirms the comment is still well formed.